Header-only tools, such as a lister or an inspector, currently load every entry's packed data into memory, so one entry with a large packed size can make a listing cost that much memory. These tools should be able to walk a package's headers with small memory use, skipping the data of large entries.

Header reading also has to be stricter. An end marker that arrives with fewer header bytes than a full header should be accepted only for a bare archive, which really does end with the marker. Inside a package, the trailer follows the archive, so a cut-short header there is a short read and should be reported as one.

When a package's first entry header cannot be read, the reported error should be "not an ARJ header", not the reader's internal code.

Today LoadEntryData checks the size against packed_size_limit_ only, and then either borrows the bytes from the source via Lend or reads them into owned_. Every entry's data is therefore held in memory. I plan to add a separate load limit with the same default of 0xFFFFFFFF. Above that limit, LoadEntryData sets data_ to null and seeks past the data instead of loading it. I am keeping this apart from packed_size_limit_ because that limit is an error (kCodeOutOfMemory), while a header lister wants to skip the data quietly. The seek target comes from Tell and Size. If the data runs past the end of the source, I clamp the target to the end, so the next header read finds nothing, just as it would after a short data read. The check `size <= end - at`, taken only when `at <= end`, avoids overflow. GetEntryData then yields null, and callers must not extract that entry.

ReadHeader currently accepts an end marker as soon as 4 bytes are read. A package, though, always carries its trailer after the archive, so a marker with fewer than the full header bytes behind it means truncation. I will pass an EndMarker mode through ReadEntryHeader. It defaults to kFollowed, and BareArchiveReader sets kMayEndData, because an archive on its own ends on the marker's 4 bytes. Every ReadEntryHeader call in this file needs end_marker_ passed in.

In Open, a failing first entry header currently surfaces whatever code ReadEntry records. Instead I will call ReadEntryHeader directly and record kReaderBadHeader.

Tests should cover: a truncated marker in a package gives kReaderBadHeader, while in a bare archive it is fine; a skipped entry yields null data and the next header is still read; an oversized packed size skips to the end of the source.